On the Live TV screen, scrolling the channel column can stall hard when it reaches the end of the loaded list and a next page arrives quickly. The page gets appended while the list view is still laying itself out. The view then drops its rows and walks every row between its old and new position. The next page should only be appended once layout is finished, so scrolling stays smooth.

Today `rowShown` calls `m_viewModel->loadMoreForRow(channelId)` straight away. The view reports rows while it is laying itself out. When the background read is already finished by the time it is awaited, as a fast worker's is, the page's rows get inserted during that layout. The view cannot handle rows changing under it at that point, so it resets and walks every row in between. I want to defer the check. I'll collect the shown ids in a `QStringList` member. The first report in a batch queues a single `readPagesForShownRows` call with `Qt::QueuedConnection`. That call takes the list with `std::exchange` and asks `loadMoreForRow` for each id. A whole screenful then costs one queued call, and the view model presumably still decides whether a row is near enough to the end to load a page.

A test should use a runner that runs jobs inline. With 300 channels, 240 are listed first. Rows far from the end should produce no inserts. Rows 226–240 should produce no insert while they are reported, and exactly one insert after pumping events, leaving 300 listed. The benchmark should also record each scroll move's main-thread CPU time, so that one slow move among many shows up.